When discovery answers flood in faster than they run dry, the reader thread never stops reading, so closing discovery has to wait for the flood to end. Each tick also hands every waiting answer to the listeners at once, which can hold the ticking thread for a long time. Closing should be prompt during a flood, and a tick should hand on only a bounded batch, keeping arrival order and losing nothing. Dropped answers should be counted for the owner to report, not reported from the reader.

Right now readWaiting loops forever and leaves only once the socket has nothing left, so a constant stream of answers keeps it reading, and stopReading is never checked inside the loop. I'll make the loop condition check stopReading, so closing breaks out on the next pass however much is still arriving, and return true once it exits. The same loop reports the first dropped datagram itself through report(). I'll change it to only count drops in numDropped, because getNumDropped lets the owner tell the user once, where it fits.

handOnWaiting swaps out the entire waiting deque, which under a flood can hold up to maxWaitingDatagrams at once on the ticking thread. I'll cap each tick at a new maxDatagramsPerTick. If no more than that are waiting, the swap stays. Otherwise the front slice is copied out and erased, so later ticks carry on from there in order. I'll add getNumWaiting so tests can watch the backlog, which means waitingLock has to become mutable. The header comments need to say the same. A test should queue a bit more than two ticks' worth and check that each tick hands on at most one share, that the order is kept and that nothing is dropped. A second test should check that closing during a flood from several senders returns promptly.